The open benchmarks only time a date/time element whose format holds 3 million codes, and that file is refused once opened. Nothing measures a format-heavy message that is actually accepted. We want a benchmark that opens a message whose date/time format holds as many codes as the bound on names and values still lets through. That way we can see what the heaviest accepted case costs, and not only how long a rejection takes.

Right now the benchmark fills files() with generated messages: tags63.msg, tags18.msg, codes.msg (built by codes(3000000)) and largest.msg. It registers open/ benchmarks for each of them, plus start/ benchmarks for two. The header comment says open/codes-6MB is refused after being opened, and that 60 MB of codes took 37 s. So for a format built of codes, the only figure we have is the cost of a refusal. What users run into is the other path, where the format is accepted and has to be fully processed. A format near the bound that passes can still be slow, and we have no number for it.

I'll reuse the existing codes() helper with 100,000 codes and store the result under its own name, codes100k.msg. It goes into files() before the loop over files() runs, so it is handled the same way as the others. Then I register open/codes-100000 and note it in the header comment as the case that opens. I want a size that sits right at the limit so the benchmark pins down the worst accepted case. The claim that 100,000 codes is as many as the bound on names and values allows still needs a check against where that bound is enforced. If the count is over the limit, the file will be refused and the benchmark only measures a second rejection. Before trusting the timings, I'll confirm that it really opens. I am not adding a start/ variant for this file.